A table cannot show a view below its last section today. Grouped settings screens such as Preferences need a closing note or a button under the rows. It should be as wide as the table, scroll with the rows, move down when rows are added, and be removable.

Right now rebuildSections lays out each section and stops y at the end of the last section's rows. It then sets the content size to that height, plus kGroupedSectionGap for a grouped table with sections. Nothing can sit after that. I want the footer to be a subview of the table, not an overlay, so it scrolls with the rows. Placing it inside rebuildSections means every reload moves it along with the rows.

I'll fold the closing gap into y, then set the footer's frame to x 0 at that y, the table's bounds width, and the footer's own frame height. I add that height to y before calling setContentSize. The setter returns early for the same view, detaches the old one, and attaches the new one. It then rebuilds and asks for layout, and null removes the footer. The test should pin the frame under a three-row grouped section and the content height including 60. It should also check that the footer drops by two rows after a reload with five, and that detaching it brings the height back.